Users want to copy the readings list to the clipboard, for pasting into a spreadsheet. Each copied reading should carry exactly the decimals the seven-segment display shows. Today the two-decimal format is hidden inside the display code, so a copied table could drift from what is on screen.

Right now SevenSegment.cpp has a file-local fixedText(double) that hardcodes QString::number(value, 'f', 2). segmentTextOf and valueTextOf both use it, and fitsThePositions then checks the result against Positions. NumericEdit, NumericFigure and BarChart each call QString::number with 'f' and their own decimal count. The readings view now needs the same two-decimal text for its copied table. If it wrote its own "2", that count could drift from the display. So I'll move fixedText into the shared NumberText helpers next to scientificText, taking the decimal count as a parameter. I'll give SevenSegment a public Decimals constant so the copy code can ask the display how many decimals it shows. The local helper goes away, and both callers pass Decimals.

The behaviour of the display shouldn't change. The overflow dashes, the "not a number" and "infinite" readings, and the shortest-text fallback are left alone. The other call sites can switch to the shared helper too. A test should check that segmentTextOf and valueTextOf give the same strings as before, and that a copied reading matches the displayed text, including negatives and values that overflow the positions.